When a rule action or a deffunction body asserts a fact before that fact's template is declared, the fact is read against an implied template. If a deftemplate of that name comes later, those asserts still build facts of the old implied template. Patterns on the new template then never see them, and slot defaults are not applied. The wanted behaviour is for such asserts to move to the new template, just as they would after saving and reloading. A fact the new template cannot hold should stay as written.

Today ReplaceFactTemplate re-parses only the rules that UsesTemplate reports, and UsesTemplate checks only rule patterns. So a rule like mk, which just asserts (counter), keeps its fact on the implied template. Deffunctions are not touched at all. In the test, ad and mk assert counter facts that the seen rule, written against the new counter template, would never match. I plan to widen UsesTemplate so it also looks through action arguments, recursing into function calls and lists, for a fact of the old template. The existing re-parse path then rereads those rules, and (counter) prints as (counter (n 0)).

Deffunctions are different: one may be running, so I keep their objects. I walk their actions and replace each old-template fact by parsing its printed text against the engine, which is what loading would do. If parsing throws EIEException, I leave the fact on the old template. The test should pin the printed deffunction, the rule text, and that both paths fire seen with the default 0.